A large or hostile workbook can make the library hold far more memory than the file's size suggests. Memory grows when a replace balloons a sheet, when a rename rewrites many parts, and because the last-read sheet stays cached beside the next one. When memory runs out, the process simply fails. Two sheets pointing at the same part also go unnoticed, so each edits and renames it separately. I want inflated data kept within a budget. When an operation would exceed it, the workbook should be closed cleanly with a clear reason. A package with shared sheet parts should be rejected on load.

Today load() resolves each sheet's relationship to a target part and only checks that the target exists and is internal. Nothing stops two sheet entries from resolving to the same part. Every later operation (replace, rename, header/footer edits) treats each sheet as owning its part, so a shared part gets searched and rewritten twice, in ways that contradict each other. Excel never writes such a package, so I will reject it on load. I will key a hash on the lowercased target, since part names compare case-insensitively. The message names both sheets and the part.

Memory is the bigger problem. readPart() keeps m_cachedPart/m_cachedBytes and only replaces them after the new read succeeds, so two whole sheets are alive at once. writePart() is void and ignores any limit in the package. replace() holds the original xml while SheetEditor builds a splice of unbounded size. renameSheet() accumulates every rewritten part in a hash before writing any of them. The shared strings table, once parsed, is never counted anywhere. Each of these can multiply the inflated size well past what the package meant to allow.

I could put a try/catch around everything and rely on bad_alloc. That comes too late, and it is unreliable on systems that overcommit. Instead I will make the package's budget the authority and consult it before memory is committed. readPart() drops the cache before reading. writePart() drops a cache for a different part, then lets m_package->write() refuse with a reason, so it now returns bool. Every caller has to propagate that failure, including the three writes in requestFullRecalculation(), the loop in renameSheet(), setHeaderFooterSection(), and the shared strings write in serialize(). serialize() also clears the cache first, because the output package needs the room. ensureCellParts() reports the shared strings bytes to the package via keep(), since they live as long as the workbook.

For replace(), I will set env.maxPartSize from m_package->roomFor(part) so the splicer stops as soon as the new part would exceed it. I will also clear xml once the editor holds its own copy. When the outcome says tooLarge, that is not an ordinary refusal. The budget is exhausted, so I call m_package->giveUp() with a message naming the budget, the sheet, the part and the bytes left. For rename, I keep a running pending total of the rewritten parts and ask m_package->fits() before taking in each one, so a huge rename fails early rather than after everything has been built.

A new failure() accessor exposes the package's give-up reason. The Workbook layer can then check it after each guarded call, drop the document, and report that reason from then on instead of "the workbook is closed". Sheet::SetName and PageSetup change to go through guarded() for the same reason. The budget-aware calls on the package (keep, roomFor, fits, giveUp, budget, failure, and write returning bool) need to exist there; I still need to confirm their exact semantics, especially whether roomFor() already excludes the part's own current size.

Tests should cover several cases. A package whose two sheets target one part, differing only in case, must fail to load with both names in the message. A replace that would push a sheet past the remaining budget must fail, after which the workbook is closed and Save reports the budget message. A rename that rewrites many parts must fail cleanly under a small budget. Normal replace, rename and save must behave as before, and reading sheets one after another must not leave earlier bytes cached.